When a driver call fails, the host only gets a status code. It cannot tell a technician which interface failed or why, for example that no bridge answers at a given address and port. Drivers should be able to give a one-line plain-text explanation of the session's most recent fault, which the host shows under its own message. Existing drivers must keep working unchanged.

Right now the driver interface is a set of named exports: DriverName, GetHelpText, NetWorkWho, NetWorkRequest, CloseDriver and others, each with a stdcall typedef. Failures reach the host only as integer or byte status codes, such as the uint8_t from NetWorkRequest or the int32_t from CloseDriver. A code can say that something failed but not where. I want a per-handle query that returns a const char* for the last fault. It should be optional, so existing driver DLLs that lack it still load and simply give no detail. Keying it to the driver handle matters because a driver can have several sessions open, and each keeps its own last fault. I considered a callback like the existing CorvixWriteStringFn style, but a pull call is simpler: the host only asks when a status reports a fault.

The contract has to be pinned down in the header comment. The text is Windows-1252 and one line. It is empty, not null, when there was no fault or the handle is unknown. It stays valid only until the next call into the driver, so the host must copy it straight away. The host loader probably has to resolve the export optionally and not fail when it is missing. That still needs a look. Tests should cover a driver without the export, an unknown handle returning "", and text that persists after a failing NetWorkRequest.